The transcript test helpers carry a hand-written 3DS parser that counts the texture maps a model file names, and it reads its own file from disk. Nothing needs it any more: the registry tests now work out slots from the maps they write themselves and read the registry's messages. The dead parser and the file-stream include it alone pulled in should go, so the helper header holds only what tests use.

Right now the transcript namespace ends with textureMapsNamedIn. It opens a path with std::ifstream, walks chunks from a stack of pending ranges, descending through 0x3D3D, then 0xAFFF, then 0xA200 or 0xA030, and counts the 0xA300 map names at depth three. It returns -1 when the file cannot be opened. It is the only thing in this header that needs <fstream>. The registry tests are being rewritten to check slots with redsOf against expected reds. They take the slot-refusal and missing-art messages from stderr, using the new console helpers and writeKindArt's mapsEach. So counting maps by parsing the written art seems unneeded. I'll still grep the project for textureMapsNamedIn before deleting it, in case another test calls it.

I'm removing the function outright and not keeping it "just in case". Keeping it would leave a second, untested reading of the 3DS layout that could quietly drift from the loader. <array>, <cstdint> and <vector> stay in the include list. I haven't checked whether anything else in the header still uses them, so I leave them alone. frames() and the rest of the namespace are unchanged. No new test is needed here. What matters is that the header still compiles on its own without <fstream>, and that the rewritten registry tests cover what this helper used to support.